Pretty-printing results as JSON goes through the JSON library's own dump. That gives no way to write large parts of an envelope, such as a document's units, directly. The pretty output should come from our own writer and stay byte-for-byte identical to what the library produced. Values with invalid UTF-8 should still be refused.

Today to_pretty_json for both json and ordered_json calls a local template, pretty, that runs value.dump with an indent of 2, a space, no ASCII escaping, and the strict error handler. It catches the library exception and returns nullopt, which is how invalid UTF-8 gets rejected. The dispatch path for document inspect wants to stream the units array itself through the same writer, so the general printer has to share that writer rather than stay a separate dump call. I am replacing the local helper with a call to write_pretty_json for both overloads and adding an include of pretty_json_writer.h. to_compact_json stays on dump with the replace handler.

The risk is drift from the library's output. Tests should pin identical bytes against dump for several kinds of input: control characters, quotes and backslashes, multi-byte text, integer extremes, floats, and empty and nested containers, plus randomly generated trees. They should also check that ordered_json keeps field order and that invalid UTF-8 in either keys or values still yields nullopt.